The code that enters a return's donation list writes each slot in two different ways. Emptying clears one set of properties, and entering an item writes a slightly different set. Emptying never touches Type, and entering never sets Kubun. This is repeated for the deduction group and the credit group, so four near-copies have to stay in step by hand. I want every slot written in one consistent way, matching how the donation screen writes it, for both emptying and filling. The stored list must still be exactly the items given, with unused slots empty.

Today EnterList builds a CSK_KifukinMeisaiT and calls EmptyList. That loops over slots 1 to kListSlots and sets Kingaku to 0, Name and Address to "", Date to Date() and Kubun to 0 in both the Tokutei (deduction) and Seito (credit) groups. It never calls the Type setters. EnterList then sends each item to the deduction group if IsDeductionType(item.type) holds, and to the credit group otherwise. The slot is a running counter per group. It sets Type, Name, Address, Kingaku and Date there, but not Kubun. So "write a slot" exists in four hand-written forms, covering two different subsets of properties in two different orders. Nothing keeps them aligned, and adding a property to one form means remembering the other three.

I want a single routine that writes one slot from a DonationItem, always in the same order the donation screen uses: Type, Name, Address, Kingaku, Date, then Kubun fixed at 0. The only thing that differs between the two groups is which setters are called. Putting the six member-function pointers for each group into a small struct removes the duplication without touching the class, and I can make both groups' tables constexpr. I could add a group parameter to the class or use a template over the group, but the class's setter names are fixed and a plain table is easier to read. It is also the same shape I'm using for the insurance premium details, where the life, earthquake and long-term setters go into a group struct in the same way.

Emptying then becomes writing a default DonationItem{} into every slot of both groups. That relies on the default item having type 0, empty payee and address, a zero amount and a default Date. I need to confirm DonationItem's member defaults before depending on it. It also means emptying now calls the Type setter, which it never did before. As the screen behaves, a Type of 0 leaves the slot's Type as it is. So emptying still doesn't reset Type, which matches current behaviour, and I'll say so in a comment so nobody reads the call as a reset.

For entered items, Kubun is now written explicitly as 0. Because the slot was already cleared to 0, the stored result should not change. The order of the setter calls does change, though, while emptying. If any setter has side effects that depend on another property, such as Type affecting how Kingaku is kept, the new order is the screen's order and should be the correct one. That is still worth a look in CSK_KifukinMeisaiT.

No callers change. EnterList keeps its signature, and the routing by IsDeductionType and the separate per-group counters stay as they are. Nothing here adds a bound on the counters against kListSlots, so I'm not changing how many items fit.

A test should enter a mix of deduction and credit items and read the list back. It should check that each group holds its items in input order from slot 1, with Type, Name, Address, Kingaku and Date as given and Kubun 0. It should also check that every later slot in both groups has a zero amount, empty strings and a default Date. Running it once with an empty item vector pins down the pure emptying path.